The end-to-end download test sources don't match the layout the rest of the project uses. The fixture and its helpers are indented with two spaces, access specifiers are offset by one space, and closing namespace comments have two spaces before the `//`. Newer test files, such as the gallery leak test, use four-space indentation and flush access specifiers. The mismatch makes reviews noisy and means a formatter run rewrites these files. I want these files laid out in the project's style with no change in behaviour, so future edits show only real changes.

The download fixture implementation does setup, teardown and a few helpers. SetUp reads the server from the environment and skips when QM_E2E_SERVER is unset. It resets the server and makes a scratch install named after the current test. TearDown closes or terminates a still-running program, keeps the install on failure and resets the server. There are also StartAndPressDownload, WaitFor, WaitGone, RequestLog and ExpectIdleAndCleanExit. All of it is written with two-space indentation, and the namespace closes with `}  // namespace e2e`. The fixture header and the server-control header follow the same older convention, with ` public:`, ` protected:` and ` private:` indented by one space.

The problem is purely about layout. The newly written gallery leak test uses four-space bodies, flush access specifiers and a single space before trailing comments, as in `// out of the menu bar's keyboard mode`. That is probably what the project's formatter configuration now produces. Leaving the older e2e files as they are means any touch to them either drags in a wholesale reformat or keeps two styles side by side in one directory.

I'll reindent every statement to four spaces and put `public:`, `protected:` and `private:` at column zero. I'll also write the namespace terminator as `} // namespace e2e`. I'd rather reformat whole files at once than fix lines opportunistically as they are edited. A single layout-only change is easy to review by ignoring whitespace, and it is easy to skip in blame. Mixing it into a functional change would hide real edits. I won't rename anything, reorder members or touch comments' wording. Keeping the token stream identical is what makes this trivially reviewable.

Some details need care. In the server-control header, the continuation of the Send declaration is aligned under the first parameter, one column past the opening parenthesis. When the declaration moves two columns right, the continued `std::string* error);` must move with it or the alignment breaks. The longest lines also grow by two characters, notably the GTEST_SKIP message in SetUp, the ADD_FAILURE line in WaitFor and the PutFault declaration. I need to check them against whatever column limit the project's formatter uses. If one goes over, the formatter would wrap it, and I'd take its wrapping rather than invent my own. Lambdas such as the one in WaitGone stay on one line, and the range-for in RequestLog keeps its single-statement body.

Other e2e sources still in the old style should probably get the same treatment in the same sweep, so the directory is consistent afterwards. That includes the rest of the server-control header past ScopedProxyServer and any remaining helper files. Those still need a look to make sure none is missed. Build files and test registration don't change, because no file is added, renamed or moved by this part.

There is nothing new to test behaviourally. What has to hold is that the e2e binary compiles unchanged and that the download tests behave exactly as before. They should still skip without QM_E2E_SERVER and pass under tools/run-e2e.sh. The useful check is that running the formatter over these files afterwards produces no changes. A whitespace-insensitive comparison against the current files should also show no differences at all, which would confirm that nothing but layout changed.